When a public field is picked in the property selection dialog, the name that gets returned and copied to the clipboard has no "P_" prefix. Formulas refer to public fields by their full name, so the pasted reference does not resolve. Picking from the public tab should give that full name.

Today `TfrmPropertySel::choose()` takes whichever list belongs to the current tab: `ListSlf` for index 0, `ListPub` otherwise. It stores the current item's text in `m_selected` and copies it to the clipboard wrapped in square brackets. The public list shows fields without their "P_" prefix. The text is passed through as is, so a public field comes back as a bare name that formulas do not recognise.

I keep the displayed names as they are and add the prefix at the point of choosing. The tab check goes into a named boolean so the same condition picks the list and decides the prefix. `m_selected` then becomes "P_" plus the item text for the public tab and the plain text for the own list. The clipboard copy is built from `m_selected`, so it gets the prefixed form as well. The guard for an empty list or no current item stays unchanged. A test should check both tabs: a public pick gives "P_name" and "[P_name]" on the clipboard, and an own-field pick is unchanged.